The start-up git checks reach the base directory through a shell command line that does `cd <dir> && git ...`. Because `cd` is involved, CDPATH, a directory named "-" or a name that starts with "-" can land git somewhere other than the folder the user gave, and the checks then judge the wrong place. The current branch name is also decoded lossily, so a name that is not UTF-8 comes through altered into file names, git arguments and messages. Git should run in exactly the given folder, and a branch name that is not UTF-8 should stop start-up with a clear error rather than be used in altered form.

Today run_git_in builds a command string from "cd ", the shell-quoted base directory, " && git " and a flat argument string, and runs it with process::shell. Quoting keeps the name in one word, but `cd` still reads it. CDPATH can send a relative name into another tree, "-" means the previous directory, and a leading "-" is parsed as an option. If `sh` cannot be started, the error message blames sh. In git_current_branch, stdout goes through decode_lossy before trim, so bytes that are not UTF-8 are quietly replaced and the result becomes a branch name that does not exist.

Instead of hardening the shell line, for example with `cd --` or a "./" prefix, I will drop the shell altogether. process::make("git", args) with command.working_directory set to the base directory has the spawn step change folders, with no `cd` semantics at all. The issues_implement path already runs `git worktree add` this way, so the pattern is in use. run_git_in now takes a std::vector<std::string> of arguments, and both callers pass brace lists. I also set stdin to Stream::null so git can never wait on the terminal. The start failure message names git and debug-quotes the directory. The spawn code in the other file adds a "Cannot enter the working directory" prefix when the folder is missing, is not a directory or cannot be entered, so a bad path is reported clearly and not blamed on git.

For the branch, I check text::is_valid_utf8 on the raw stdout bytes first. If the check fails, I log the debug-quoted bytes, log kNoBranch and exit 1, the same exit path as a failed rev-parse. Only valid bytes are then trimmed directly, without the lossy decode. I reject rather than repair because the name feeds file names and git arguments, where an altered name would point at something else.

Tests should run the check against a directory named "-" and one whose name starts with "-", and confirm that CDPATH has no effect. They should cover a missing directory and confirm the working-directory message. They should create a branch whose name is not UTF-8 and confirm exit status 1 with the error. A normal branch should still come back trimmed.